Every program and test that opens or saves .xls files has to set up workbook reading and writing first. Today each one does it in its own way: a composer helper, the reader registration, the writer registration, or a pair of these. Some callers forget one half. There should be one obvious, complete way to do this setup from the xls library itself.

Right now this test sets up workbook I/O by calling composer::use_library_workbook_io(), both in configure() and in the template-fault loop before each TLargeKS6ToExcel is built. Elsewhere, the tools call xls::RegisterXLSReader(), xls::register_xls_writer(), or both. One tool that opens and then saves a file calls the two in sequence. Because setup is scattered like this, a caller can register only the reader or only the writer and fail later, with little hint as to why. The composer helper also makes an xls concern depend on the composer layer.

I'll expose a single xls::register_xls_workbook_io() from xls/biff/workbook_io.hpp. It registers both directions, and every caller switches to it, including the plugin, the bench, the fixture's write_template, the xlstool commands and the reader test. Callers then include that header instead of composer/workbook_io.hpp. The composer header could probably be dropped entirely, but that still needs a look. Some call sites may run the setup more than once, for example the fixture and then configure(), so calling it repeatedly has to be harmless. The tests should still show that templates round-trip and that the fault texts stay exact.